Starting the perturbed pile-head solutions from the converged moduli should become the default, because it needs far fewer solves. Two-dimensional cap analyses should still start every solution from the initial moduli, so their results stay the same whichever setting is chosen.

Today `sumPileForces2D` takes an optional `keep` and `from`. It sizes the starts, calls `takeStart` before each `solveSinglePlanePile`, clears `s.start.pileGroup` and calls `keepStart` after. `sumForcesRecordingWarnings` passes `startsOf(store, starts)`, which hands back the starts only when `stiffnessStart == kStartFromConverged`. The forward-difference helpers, `perturbedRuns`, `forwardColumns` and `embeddedCapTerms`, thread `from` down. Once the default of `stiffnessStart` flips to `kStartFromConverged`, in both `EngineOptions` and `ControlParameters`, the 2D path would quietly change behaviour. I could instead force `kStartFromInitialModuli` at the 2D call sites. I would rather drop the parameters and all their plumbing, so the 2D force sum cannot depend on the control at all.

The constants have to move above `ControlParameters` so its default initializer can name them. The header comments should say that the setting now governs only the three-dimensional cap and plate springs. I still need to check that `solveSinglePlanePile` does not read a stale `s.start` once the reset of `s.start.pileGroup` goes away, and I need to find every remaining user of `LateralStarts`, `startsOf`, `takeStart` and `keepStart`. A test should show that a 2D run gives identical results and the same `forceSumCount` under both settings, and that the 3D path now takes the converged start by default.